There is no check today that the signed-in main window responds to a change of appearance. When the user switches from light to dark, or dark to light, while the window is open with both libraries listed, it should look exactly as it would have if it had started in the new appearance. A regression here would go unnoticed.

The main-road tests cover sign-in, row buttons and the template sheets, but nothing compares a window switched between appearances with one opened fresh in the target appearance. The market tests are getting the same kind of check through the shared AppearanceCheck::follows helper. It takes a factory, the two appearance names, a label and a readiness predicate. I want the main window covered the same way.

The factory has to build a whole LoomworkMain and hand back its window. So I reset the fixture's m_main after signing in once. That leaves the stored sign-in in place while the fixture's own instance goes away. Each made instance then gets deleted through the shared_ptr deleter, which owns the LoomworkMain rather than the bare window. The predicate matters most. A comparison taken too early would be flaky. So I wait until the root view reports signed in, the gate is hidden, the state is not scanning, and exactly two plugins are listed. I run the check in both directions, light to dark and dark to light, because a style that only applies one way would slip through a single pass.